A Huffman-coded symbol dictionary whose height class holds only zero-width symbols, stored uncompressed (BMSIZE 0), can claim a huge height such as INT32_MAX. Decoding then stalls for a very long time even though there is no data to read. Such a class should decode quickly and still yield the zero-width symbols at their stated height.

In TSymbolDictionarySegment::ReadSegment, when bmSize is 0 the collective bitmap is read uncompressed. This happens row by row over hcHeight, and each row reads (totalWidth + 7) / 8 bytes. When every symbol in the class has width 0, rowBytes is 0. The inner loop does nothing, but the outer loop still runs hcHeight times and fetches a Row pointer each time. With a height of INT32_MAX, that is billions of empty iterations. I could skip the whole block when rowBytes is 0, or cap hcHeight. But capping would change the height the symbols report, and that height is legal to state. The smallest fix is to add rowBytes > 0 to the outer loop's condition, so an empty row ends the loop at once. Nothing else in the read changes, and I'll explain why in a short comment.

The test builds a dictionary with HCDH INT32_MAX, DW 0, and then BMSIZE 0. It checks that decoding finishes under a second and that one bitmap comes out with Width 0 and Height INT32_MAX. I still need to look at whether CreateBitmap and the later per-symbol splitting handle a zero-width bitmap this tall without allocating or looping per row.